In the shape edit dialog, pressing OK with a table cell that holds text which is not a number silently succeeds, so the bad entry is lost without warning. The dialog should instead refuse, name the offending cell, keep itself open and store nothing.

Today the okStoresTableAndAlpha test sets cell (0, 3) to "x", presses OK, and expects the dialog to close and store alpha 1.75. So unreadable cells pass through, probably stored as zero, which hides typing mistakes. The other dialogs (quake, control options, the node tables) are being moved to refuse such input with a message naming the field. The shape dialog should match, with a message such as "FM of node 1 in row 1 must be a number". An empty cell still counts as acceptable.

The dialog code itself needs a check before anything is written back, so a refusal leaves the alpha and the table values as they were. In the test I catch the modal QMessageBox from a zero-delay QTimer::singleShot, read its text and close it. Then I assert the exact message, that the dialog is still visible, and that getAlpha() still returns 0.25. After clearing the cell, a second OK should close the dialog and store 1.75 as before. The test also needs the QMessageBox include.